The elevate action in QuillaretWorkspaceElevate::run calls ShellExecuteExA without first putting the calling thread into a COM apartment. ShellExecuteEx documents that its callers need one. Without it, verbs that shell extensions carry out can fail or behave unpredictably. The elevated launch should work reliably however the thread was set up.

Right now run() fills in a SHELLEXECUTEINFO with SW_SHOWNORMAL and calls ShellExecuteExA. It does not wait, and it ignores the result, because a declined prompt is no error here. Nothing makes sure COM is initialized on the calling thread. ShellExecuteEx asks its callers to be in a single-threaded apartment, since a shell extension may handle the verb. I will wrap a CoInitializeEx call with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in a small non-copyable RAII guard, in an anonymous namespace, and construct it just before the call. That needs the objbase.h include.

The guard has to balance correctly. CoUninitialize runs only if CoInitializeEx succeeded, and S_FALSE counts as success, so a nested init still gets its paired uninit. If the thread is already in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE. In that case I must leave the apartment alone and not uninitialize. A test should check that run() still launches from a plain thread, and also from a thread that is already in COM, including an MTA one, with the apartment state unchanged afterwards.